Scripts cannot treat `__proto__` as the real player lets them. Today it is a magic name that the interpreter intercepts on every read and write, so it is never an actual member. Scripts cannot unhide it, enumerate it, delete it, watch it, put a getter on it, or store a non-object in it and read that value back. Its version flags also cannot cut the chain for older films. I want `__proto__` to be an ordinary hidden, permanent property that the prototype chain follows, with the player's version rules applied, so that films which manipulate it behave as they would in the player.

Right now an Object keeps `proto_` as a bare pointer set in the constructor and by `setProto`. The member accessors catch any name matching `"__proto__"`, return `proto_` or an empty Value, and redirect writes to `setProto(value.object())`. Nothing in the property list represents the link. So flag changes, deletion, accessors and watchers never see it. Assigning a number silently stores null, and a film that later reads the name gets undefined instead of the number.

I could keep the magic name and emulate each operation one by one: fake flags, fake deletion, fake enumeration. That spreads special cases through every path. The opposite extreme drops `proto_` and looks the property up at each step of every chain walk, which costs a lookup per link. Instead I make `__proto__` a real property, stored hidden (`kHidden`) when an object is built with a prototype, and keep `proto_` as a cache beside it. Every Object mutation that can touch the name (`define`, `put`, `defineAccessor`, `remove`) then resynchronises the cache through one helper. The helper uses `SameName` with the object's case sensitivity, so a case-insensitive film writing `__PROTO__` affects the link too. Only a plain object value links the chain. A getter or setter, a primitive, or a deleted property ends it. In `remove` I have to sync before the erase, while the name is still valid.

The version rules need their own check. I also cache the property's flags and add `proto(int version)`. When any version bit is set, it asks a separate predicate that deliberately checks fewer bits than `VisibleIn`. Before version 6, any of the from-6 through from-10 bits cuts the link. In version 6 only the from-7 bit cuts it, and from version 7 on it always links. So a `__proto__` hidden from reads by, say, the from-8 bit still carries the chain for a version 7 film. I also add the from-10 bit to `VisibleIn` and to the bits cleared on write. `setProto` overwrites an existing property's value and drops its accessors while keeping its flags. It defines the property only when it is absent and the new prototype is non-null.

Elsewhere, the interpreter loses its `__proto__` special cases and walks with `proto(version_)`. Function creation marks the function's `__proto__` from-6 so pre-6 films don't follow it. Any code that constructs Objects with a prototype now gets an extra hidden property. Callers that count or copy properties probably deserve a look.

Tests should pin these behaviours:
- storing a number in `__proto__` ends the chain, yet reading `__proto__` returns the number;
- a getter on `__proto__` ends the chain;
- clearing DontDelete and deleting it ends the chain;
- `__proto__` is hidden from for..in until unhidden, then enumerated;
- a differently cased name writes the link in case-insensitive films;
- the from-6 bit cuts the chain at version 5, the from-7 bit cuts it at version 6, and the from-8 bit does not cut it at version 7;
- `setProto(nullptr)` keeps the property with an empty value and the same flags.